Exporting an IOF result list for a large event holds the entire document as one XML tree in memory until the end, and then writes it out in a single pass. For big multi-day or multi-class competitions this makes memory use grow with the size of the whole list. The export should write the result list class by class, so that memory stays bounded by a single class. The output must still match what is written today: the same XML declaration and encoding for IOF 2 and IOF 3, and the same compressed copy. Partial output after an error should still be saved.

Today WriteIofResultList creates a pugi::xml_document and hands it to BuildIofV2 or BuildIofV3. Each builder appends a ResultList root and then adds every class result under it. Serialize saves the whole tree into an ostringstream. For IOF 3 it keeps pugi's own UTF-8 declaration. For IOF 2 it suppresses the declaration, prepends an ISO-8859-1 one and converts the text with ToLatin1WithReferences. The whole tree lives until Save, so peak memory is the full list.

My plan is a sink object that owns the root element. Builders set the root's attributes and add one child at a time, and a Flush call after each ClassResult serializes the finished children into a text buffer and frees them. Text() returns the whole document without a declaration. Serialize then only prepends the right declaration: the UTF-8 one for IOF 3, and the ISO-8859-1 one plus the Latin-1 conversion for IOF 2. That lets me drop the sstream include. I prefer this to hand-writing XML strings because the builders keep using pugi nodes unchanged. Besides the Flush calls, only their constructors change, to take root_ from sink.Root() instead of Build() creating it.

There are edge cases to handle. The event element is probably built before the class loop, and it must still end up in order before the first flushed class. When a builder throws partway through, Text() must still close the root, so the incomplete file stays well formed. A root with no children must still come out valid. Tests should compare the output against the old single-tree output for both versions, byte for byte if possible, including indentation. They should also cover an export that stops on an exception midway.